The browser page program and the Qt desktop program each carry their own copy of game start-up. Both seed the random source, load the game data, refuse on bad data or a mismatched replay, and begin replay recording. The copies can drift apart. Start-up should be written once, with each front end supplying only its own message, background and tick display.

Today PageProgram keeps seed_, levelsHash_, animationsHash_ and a ReplayRecorder. Its Load seeds s_.Random, sizes the field, calls LoadGameData, stores the hashes, and shows the background and tick. A private Refuse shows a message and calls End(1). StartGame builds a ReplayOrigin and wires the recorder into s_ and closing_. Watch parses the replay file and checks that the data files match. The Qt Program repeats nearly the same steps with the same members. I'm moving these steps into a shared shell class, GameStart, built from s_ and closing_. The members, the recording setup and the replay opening go there. The front-end differences become callbacks: Refuse, ShowBackground and ShowTick.

I prefer this over a common base class because the two programs otherwise share little structure, and callbacks keep each one's display code local. PageProgram drops its own Refuse, and game/replay.h moves from the header to the source. The order still matters. The page's label texts are set before data loads. In OpenReplay, a parse refusal happens before Load, and the data-file check happens after it. Tests should pin down that a bad data load refuses and returns false without recording, and that a mismatched replay is refused after loading. They should also check that the recorder is attached to both s_ and closing_.